Several GDI test files each define their own private memory canvas. Each one is a white-filled memory DC with a 32-bit bitmap, and each has its own small variations: pixel dumps, colour counts, and inked-box helpers. The copies drift apart and repeat the same setup and teardown. Tests should share one canvas fixture, so that a fix or a new helper lands in every test at once.

This test file defines an anonymous-namespace Canvas struct. It creates a compatible DC, selects a 32-bit bitmap of the given width and height, and whitens it with PatBlt. Its destructor restores the old object and deletes the bitmap and the DC. It offers Pixels(), which reads each pixel with GetPixel, and Count(colour). Other test files carry near-identical copies. One fills with FillRect and reads its size from GetObject. Another has an Inked box helper. A shared MemoryCanvas in testing/MemoryCanvas.h, in the layer::testing namespace, replaces all of them. Here I keep the local name through a using alias, so Paint(Canvas&) and the test bodies stay as they are.

For that to hold, the shared class must keep the same constructor shape and the public dc member. It also needs Pixels() and Count() with the same meaning, and a white fill at construction. The text tests will also use a font-selecting helper on it, called Use, so it probably has to own and clean up the objects it selects. The width and height members of the old struct may be used further down this file, so I still need to check whether the shared class exposes them.